When a unit is already being updated by another program, the runner should leave it untouched. The station should record that outcome under its own name and not count it as a failure. Today there is no such outcome. The run ends up recorded as an unknown failure, which inflates the failed totals and misleads the operator.

In this file, kNames maps each Result to the name that is stored and shown, and IsFailure treats everything except Ok, Refused and Unfinished as a failure. A new Claimed result needs an entry in kNames so it can be written and read back. Otherwise ResultOrFailed would turn the stored name into Failed. It also has to be excluded in IsFailure, because nothing was sent to the unit. The name "claimed by another program" has to match exactly what the runner prints in its summary. I place it next to CannotOpen, following the enum order.

The header comment on IsFailure, the exit-code mapping (exit status 9), the cure text and the station's counters change alongside this. The station should not bump ok/refused/failed or the slot's update count for a claimed unit. ResultTone probably needs a look to see which tone Claimed falls into. A test should run a runner that exits with status 9 and check two things: every row is recorded as Claimed, and the totals count it neither as ok nor as failed.